The chart pages test fixture breaks now that the borehole-log page gets its chart dataset and borehole state through the installed instrument session instead of the engine directly. Without a real session the pages only see an empty dataset, so the tests no longer exercise the real data. The fixture needs to provide a real session for the length of each test.

The fixture's SetUp installs a SimDeviceProvider over a storage root in the test directory, then creates the Instrument under the lock. TearDown destroys it and puts the Linux provider back. Nothing installs an instrument session, so whatever session is the default answers the pages. The base InstrumentSession's BoreholeLogDataset returns a shared dataset with no series, and its readiness defaults to kNoTask. That means the pages would draw nothing from the data manager and would see no task. The engine-backed EngineSession is the one that reaches the Instrument, so the fixture should own one.

I'll add an EngineSession member to the fixture and install its address in SetUp, before CreateInstrument. In TearDown I'll install nullptr after the Instrument is destroyed, so no page keeps a pointer to the fixture's session once the test ends. The order matters for the same reason. The tests should show the pages getting real datasets, not the empty placeholder.